The code-page-to-UTF-8 conversion for worksheet text and terminal messages is copied into several places. There is a Latin-1 copy in the worksheet code, two more in CLI commands, and a separate code page 1252 variant for the result list. The rule for whether a state or view can be saved as a worksheet is also written twice: once when writing the worksheet, once in the render command's early refusal. The copies can drift apart and give different text or messages. Each should live in one shared place, and the messages users see should stay the same.

Right now the worksheet file has its own file-local Latin1ToUtf8. It maps each byte under 0x80 unchanged and each higher byte to a two-byte UTF-8 sequence. It is used for string controls in WorksheetToJson and for the warnings about rewritten version-1 fields. CheckSavable calls IsReachable on the controls. If a view is present, it then calls IsReachableView on it. Each check throws WorksheetError with a message about the state or the view. The render command repeats the same two checks with its own wording, so it can refuse before drawing.

The conversion helper is duplicated nearly byte for byte in two CLI command files. A Cp1252ToUtf8 variant goes through platform::Cp1252ToUnicode and can emit three-byte sequences. I am moving all of these into a shared fktint/text_encoding.h. The fktint layer is already included by the CLI files and is a reasonable home that plot code can also reach. In the worksheet file I drop the local copy and call fktint::Latin1ToUtf8 with the namespace written out. That keeps it clear which helper is meant. I keep the Latin-1 and cp1252 forms separate rather than folding them into one. Output that used the plain byte mapping must not start producing different code points for bytes 0x80–0x9F, because that would change worksheet files and messages.

For the savability rule I add WhyUnsavable(controls, view) next to WorksheetToJson. It returns an optional Unsavable holding an in_view flag and the why text. The controls are checked first and the view second, the same order as today. The view is consulted only when it is present. CheckSavable and the render command then pick their own wording from in_view. That keeps the worksheet errors ("this state cannot be saved as a worksheet: …" / "this view cannot be saved in a worksheet: …") and the render ones ("cannot save this …") exactly as they are now. A bool-returning helper would lose which part failed, and that part decides the message, so it is not enough. The finite-number check on param_p and param_q stays in CheckSavable only. The render path never did that check early, and I don't want to change its behaviour here.

Other changes have to follow. The header needs the Unsavable struct and the declaration. The render command can then drop its include of plot/reachable.h. Each caller needs the text_encoding include. I have not yet opened the text_encoding header itself, and I should check that its signature accepts the argument types the callers pass (std::string and std::string_view).

Tests should pin down a few things. WhyUnsavable returns nothing for a reachable state with no view. For a reachable state with an unreachable view, it returns in_view true. When the controls are unreachable, it reports the controls even if the view is also bad. Error messages from WorksheetToJson should be unchanged. A string control with a byte such as 0xE4 should round-trip through JSON as the same UTF-8 as before. The result-list printing should still give three-byte output for cp1252-specific characters.